The check that stops wave-list text files from naming each other, or themselves, is written inline in the Python binding's discovery code. As a result it cannot be tested without going through Python. Pull the check out into a small native component that keeps the current cycle-detection behaviour, so it can be unit-tested on its own.

Today `Discovery` keeps two parallel vectors, `open_ids` holding (st_dev, st_ino) pairs and `open_names` holding Python objects. `read_list_file` scans the ids and, on a match, joins the names from the repeated one through to `p` with " -> " using Python string calls, then raises RecursionError. The frame pop in the loop trims both vectors. The logic itself is plain. It only needs a Python interpreter because the names are `nb::object`. So I will move it into a plain C++ class in the shared header. The class has `cycle(name, dev, ino)` returning an optional message, plus `enter` and `leave`, and stores `std::string` names. The binding passes `raw` instead of `p` and converts the message with `fs_text`.

The header needs <sys/types.h> for dev_t/ino_t, plus <optional>, <utility> and <cstddef>. The message text stays "list files name each other in a cycle: " followed by the chain. Identity, not spelling, decides a match. A test should pin down several cases: a file spelled differently but with the same identity; a self-cycle naming only the innermost file; the same inode on another device not matching; and a file read again after `leave` not counting as a cycle.